The button works out the image's footprint twice. Title-font fitting uses the image's raw size. Painting uses the size clipped to the contents rect, and treats a missing image as zero-sized. The two places should share one definition of "the image as drawn", so the room left for the title always matches what painting lays out. If they drift apart, the title shrinks or clips when it should not.

Today `titleFont` computes the room for the title as the contents width minus the image's device-independent width plus `m_spacing`, using the unclipped pixmap size. `paintEvent` does its own computation: it bounds the image size to `contentsRect().size()` and uses `QSize(0, 0)` for a null image, because an invalid QSize would count as -1 wide. For ordinary spacing the two agree. An image no wider than the content gives the same width either way. A wider one drives the room below zero in `titleFont`, where `std::max(0, room)` clamps it, while in `paintEvent` the bounded size brings it only to zero. But the rule lives in two places, and only the painting copy documents the null-image trap. Any later tweak to one would quietly desync font fitting from layout. I'll add one private const helper in the class declaration that returns the drawn image size, bounded and zero when absent, and call it from both places.

In `titleFont` I keep the `currentImage().isNull()` check, so spacing is still only subtracted when an image exists. That matches the way `paintEvent` adds `m_spacing` only when both a title and an image are present. A test should pin down three cases with a minimum font pixel size set: no image, a small image, and an image wider than the contents. In each case the fitted title should equal what painting would lay out.